On about one start in three, Orca never announces the main window when the program starts. GTK reports the window's activation, but at start-up that report can go out before the screen reader is listening to the program. The window should be announced reliably on every start, before the first input of the front page takes the focus.

Right now the window's activation is reported once, when GTK activates it. Then FocusFirstInput moves the focus into the current notebook page, and it does nothing if the window already has a focus. The existing test expects the first two events to be "active MainForm" followed by "focused RealEdit". If Orca attaches after that single activation report, it never says what window this is. I plan to report the active state again in FocusFirstInput, just before focusing the first input. The new platform helper does this only when accessibility is loaded and gtk_window_is_active holds, so an inactive window is never claimed active. Reporting at this point, rather than on a timer, keeps the second report tied to the moment the focus arrives, which is the moment the reader needs the window context.

The start-up test has to change. It should find the first "focused " event and check that it is RealEdit and not Quit. Then it should check that the events before it are exactly two "active MainForm" reports, the original and the repeat, with nothing else in between.